Today the desktop program opens whatever database it is pointed at and goes straight to the version gate and sign-in, without checking whether the database's schema matches what the program expects. A database left by an older program, or one already moved on by a newer one, gets used anyway. At start-up it should refuse a newer database with a clear message, and stop on an older one with the `costdesk-admin upgrade` command to run. On a workstation's own SQLite file it should instead offer to back up and upgrade on the spot. Also, an account that has been disabled must not be able to sign in.

Right now `FormCreate` opens `db_`, sets up the menu items, and then runs the version gate on `VersionTable::lastVersion`. Nothing there looks at the schema version. Until now the schema was quietly brought forward elsewhere. `appliedVersion` created `CostDesk_Schema` as a side effect, and the admin commands' `openDatabase` called `Schema::migrate`. That is being taken away: `appliedVersion` only reads now, and `openDatabase` refuses an older or newer database. So the desktop program needs its own gate, or it would run against tables it doesn't understand.

I'll add a `schemaIsCurrent()` step just before the version gate. If it returns false, `FormCreate` calls `requestTerminate()` and returns, as the other start-up refusals do. It reads `Schema::status(*db_)`. A newer database gets `Schema::NewerDatabaseText`, and the program stops. A database at the latest version passes. For an older one I build `Schema::OlderDatabaseText`, which carries the URL from `db_->settings().toUrl()` and knows whether the engine is embedded.

The split by engine is deliberate. For PostgreSQL the backup is the administrator's job with pg_dump, and the admin command insists on `--backup-taken`. So the desktop only tells the clerk the command and stops, without asking anything; the `!embedded ||` short-circuit keeps `askYesNo` from being called at all in that case. On SQLite the file belongs to the workstation and the clerk is effectively its administrator. `Schema::upgrade` takes its own backup beside the file, so offering a yes/no is reasonable. After the upgrade I log the before and after versions and the backup path to standard error, and I show the clerk the new version and backup file. Any exception, including the `DbError` that `upgrade` throws, goes to `prompter_->showFailure` and ends start-up. I'm not running `migrate` silently here, because an upgrade should be a deliberate act with a backup behind it.

The sign-in side: `UserAccount` probably now has an `enabled` field. In `btnOkClick` I'll check it only after `UserTable::signIn` succeeds. A wrong password still gets `kWrongSignIn`, and only someone who typed the right password learns that the account is disabled, via `kDisabledAccount`. The `startup_.rightsLevel` assignment stays after that check, so a disabled user never gets a rights level.

Tests should cover these cases. A newer database shows the newer text and terminates. An older SQLite database with "yes" upgrades, shows the backup path, and continues. With "no" it shows the upgrade text and terminates. An older PostgreSQL database never prompts. A disabled account with the correct password gets the disabled message, and with a wrong password still gets the wrong-sign-in message.